The series summary statistics are computed twice: once inside the series run for the CSV/JSON summary, and again by the chart/PDF path, which keeps its own tally from the results it receives. The PDF report's statistics should come from the same computation as the text summary, so the two can never disagree.

Today `RunSeries` returns only an int status. It builds a `standard::SeriesStatistics` from `settings.options.proofPercents` and hands `statistics.Compute()` to `writer->End`, then discards the result. `RunSeriesWithCharts` therefore keeps a second `SeriesStatistics`, calls `Add(r)` inside its hook when a PDF is requested, and computes again for `WritePdfReport`. That is duplicated bookkeeping, and it only matches the writer's figures if the hook sees exactly the same results. The statistics list type is also declared twice, as `Statistics` in the writer header and `StatisticsList` in the PDF header.

I will have `RunSeries` return a small struct that carries the status and the computed statistics, and I will drop the second tally. The alternative of passing a statistics object in through the hook keeps two owners, so I prefer the return value. Both headers will then use one `standard::Statistics` type, which means including the statistics header here. `MakeWriter` can take the proof percents directly instead of preformatted keys.

The statistics must be computed once, before the End write. The status can still turn to 1 when output fails, but the statistics are returned either way. When the hook stops the series early, the statistics presumably cover only the results handed out up to that point. `main` needs `.status` on the plain path, and the PDF tests switch to the shared type. A test should check that the PDF summary equals the summary the writer prints.